Today the banded row helper only hands the caller one row at a time, as a source pointer, a destination pointer and a width. Kernels that need to see a whole band at once cannot use it. Examples are kernels that keep state across rows, look at neighbouring rows, or set up per-band scratch once. Each of these would have to duplicate the band-splitting and destination logic. I want a way to get each band's rows of source and destination as a unit, with row 0 being the band's first row. The existing per-row behaviour must keep working unchanged.

Right now lcForEachRowInBands checks that src is bound, returns early if it is empty, and resolves the target through lcPelDriverDetail::targetFor. It then takes the rows views of the source and the target, cuts them into bands with lcKernelBands using the rule and lcWorkerCount(), and runs those bands with lcRunBands. Inside each band it loops from band.begin to band.end and calls rowFunction(in[row], out[row], in.width). The band itself never reaches the caller, so a kernel cannot do work once per band or treat the band's rows as a block.

My plan is to add a band-level entry point that builds lcPelRows views for each band. Each view starts at in[band.begin] and out[band.begin], keeps the parent's pitch and width, and has band.rows() as its height. The view is passed to a bandFunction. I will then rewrite the per-row function on top of it, looping from 0 to in.height within the band view. The obvious alternative is to pass the lcRowBand plus the full-frame rows and let callers offset by band.begin. I'm choosing band-relative views instead because they keep the callers from ever indexing outside their band, and they look just like the whole-buffer rows that callers already know. Keeping one implementation means the bound check, the empty check and the target rules stay in a single place.

For edge cases, I'm assuming band.rows() equals end minus begin, and it is probably worth checking that. Empty sources still return before any banding happens. Pitch has to be inherited and not recomputed, so that padded buffers still work. For tests, I want to check that the per-row path gives the same output as before. I also want a check that the band function sees heights summing to the source height, and that its row 0 lines up with the band's first row in both src and dst, including when the destination is a separately allocated target.